Cancelling a game creation can happen two ways: the Cancel button on the "please wait" popup, or Escape on the queue screen. They live in separate tests that check different things. The popup-Cancel test never confirms that Join is unlocked again, that the lobby is back with its side panel, that an unanswered withdrawal stays silent, or that only one withdrawal goes to the realm. One test should run both paths against the same expectations. That way a withdrawn creation behaves the same whichever way the user backs out, and the two checks cannot drift apart.

There are two tests today. One covers Cancel on the wait popup. It checks that the wait runs a nested loop (`LoopDepth` 2), that the popup shows `kPleaseWait`, and that Cancel sends `RealmLeaveQueue` followed by "RealmReset 0". It also checks that `lobbyState` stays `kLobbyCreatePending`, that the dialog background is gone, and that a late 0x1f status still puts text 5138 in the panel. The other test covers Escape from the queue screen. It checks the position lines, that Join is disabled and the name field gone, and that Escape leaves a plain lobby with the side panel shown. It then waits 5000 and expects no panel message, answers 0x20 to get 5139, and at the end expects exactly one `RealmLeaveQueue` call.

These are one behaviour reached two ways. Only the queue test holds the stronger assertions: Join re-enabled, side panel visible, silence until a late answer, a single withdrawal over the whole visit. I don't want that gap to stay. Nothing would catch a regression where the popup Cancel leaves Join locked or withdraws twice.

I'll fold both into a single test that loops over `queued` in {false, true}. Each iteration gets a `SCOPED_TRACE` naming the path and a `Fresh()` reset, so the second run starts from the same state as the first. I prefer this over copying the queue test's assertions into the old wait test. Copying would leave two near-identical bodies that can diverge again, and the shared shape of the flow is the point. The first check after clicking Create covers both paths. The name field is gone, Join is disabled, and the loop depth is 2 when waiting or 1 when queued. The popup text is `kPleaseWait` when waiting and empty when queued. The position lines apply only to the queued path, so the lambda returns early when not queued. The withdrawing action is a ternary between `Escape()` and `Click(kCancelLabel)`. The status answered late is 0x20 or 0x1f, and the expected panel text is 5139 or 5138. After the late answer, both paths should show `lobbyState` back at `kLobbyIdle`.

One snag is `ExpectPlainLobby`. It asserts that the create button is no longer pressed, and I only want that pinned after Escape from the queue screen. I'll give the helper a `createReleased` parameter that defaults to true, so its other callers keep the same check. The assertion becomes "either not required or not pressed". The test passes `queued`, so the popup path skips that single check but still verifies that the dialog controls are null and that the cancel control is the Quit button. The create button's pressed state after the popup Cancel is then simply not asserted. I'll note it as something that may deserve its own look.

Edge cases to watch. The `RealmArgs("RealmLeaveQueue").size()` of 1 only makes sense per iteration, which is why `Fresh()` must clear the recorded realm calls. I'll need to confirm it does, or the second iteration would see two. The queue script has to be set up only for the queued run, before `OpenAndName()`. Each lambda that reads `queued` captures it by value. `visit.Quit()` runs inside the loop so each visit ends cleanly.

What the merged test pins down, for both routes: a withdrawn request unlocks Join and restores the lobby, keeps `kLobbyCreatePending` while unanswered, stays quiet through the wait, reports a late status with the right message, and sends exactly one withdrawal. The old wait-only test is removed, and the comment above the merged test describes both routes.